When the game cannot write an HTML document page, such as the end-of-game statistics, the player gets a vague message. It says the folder does not exist or does not accept writing, whatever the real reason was, and it gives the raw full path. Worse, asking afterwards to see the statistics page does not report that the last game's page failed to write. The player should be told plainly what could not be saved, where the file is as they would find it, and the reason the system gave.

Right now `Fin_Page` calls `EcrireFichierAtomique(chemin, contenu)`. If that fails, it returns a fixed French sentence built from `chemin.string()`. That sentence blames a missing or read-only folder no matter what went wrong. `Creer_Document_Stastistiques` returns that string straight away and the object keeps nothing. So `Afficher_Document_Stastistiques` runs later with no memory of the failure. It goes on to check whether the page exists and whether it can be read. Those checks probably end up reporting a stale or absent page, when the real problem is that the write failed.

Other places are moving to one wording, `ErreurEcriture::Message(Quoi, Chemin, Cause)`: the player's files, the game's ini choices, and world saves. I will use it here too. `EcrireFichierAtomique` takes an out-parameter for the cause, so I pass `&cause`, and I give `Dossier.Nom_Affiche(chemin)` as the path. That keeps the shared wording "Impossible d'enregistrer la page dans « … » : cause." The old reassurance that any earlier page stays as it was should remain after it, because the atomic write still guarantees that. Building the message here, rather than throwing `ErreurEcriture`, matches how `Fin_Page` already reports errors: it returns a string.

For showing the page, I add an `echecStatistiques_` member. `Creer_Document_Stastistiques` clears it at the start, so it is also cleared when statistics recording is off and the early return is taken, and a later game that writes fine does not carry an old error. It stores whatever `Fin_Page` returns. `Afficher_Document_Stastistiques` passes any stored error to `Avertisseur.Erreur` before it checks the file. The header needs the member declared. A test should make the document write fail, then check the message text, including the displayed path and the cause. It should also check that a later successful generation clears the error, and that the display reports the stored failure and does not launch the browser.